When Olvane configures a client and a later step of that install fails, such as the plugin export or the Codex marketplace registration, the MCP entry it already wrote stays in the client's config file. The user sees an error, yet the client's file has still been changed, or even created. An install should be all or nothing. A failed one should leave the client's file as it was, byte for byte, with no backup of the attempt. The exception is when someone changed the file in the meantime: then Olvane should leave it alone and say why.

Right now `McpLocalInstaller::install(appId, configPath)` writes the entry and reports only an error. `ConnectionsState::install` then runs the plugin export. If that export fails, nothing knows what the first step did to the file, so the entry stays behind. The connections test even records this with an `entryWritten` column. Calling `uninstall` on failure would be wrong. It would also remove an entry the user already had before the install, and it would overwrite any edit made since. What the caller needs is a record of this one write, which it can take back only while the file still holds exactly what the install wrote.

So `install` gets an optional out parameter that describes the edit, and that record has a take-back operation. If the install created the file, taking back deletes it. If the file changed after the install, taking back leaves it alone and returns the reason, "the file was changed since, so Olvane leaves it as it is". If the install found the entry already correct and wrote nothing, the out parameter has to come back empty. That includes the case where it held a record from an earlier call, so `install` must reset it and not just leave it untouched. `ConnectionsState` then keeps the record and takes it back when the plugin step fails. The connections test then expects no config file and no plugin folder after such a failure.

The new test should pin down these three outcomes. A created file disappears after take-back. A file edited afterwards keeps its edited bytes and yields that message. Two installs in a row leave the second one's record empty. The trick of linking to a file with a 250-character name, which blocks the save's temporary file, moves into the shared test environment as `writeUnreplaceableFile`. The marketplace "rewrite refused" case can then reuse it, and the uninstall-write-failure test becomes shorter.